Several test sources define helpers at file scope under generic names: a record struct called Record, script paths, hex helpers, case structs, byte-span helpers. When these files are built together, either linked into one test binary or merged into one unit, the same names clash. The result is a build error, or quiet one-definition-rule trouble where one file's definition stands in for another's. In the fault-sweep tests the struct describing one table row needs a name no other test file is likely to use. The tests should behave exactly as they do now.

In this fault-sweep test file, a struct named Record sits at namespace scope. It holds a row's raw bytes, the id, name and two memo texts, and a deleted flag, with a defaulted operator==. TableState keeps a vector of these and compares two states through that equality. ReadState fills them from the table. ExpectSearchesAsScan counts names and ids from them, and AsDbfread renders them as dbfread-style text. The fixture that builds search pairs from changed rows walks pointers to them, and the AHeaderOwedBesideAnotherProgramsAppends test counts rows by id with a lambda that takes a Record.

The trouble is the name. Record is about as generic as a name gets, and other test files probably define their own. Files compiled together into one unit fail outright on the redefinition. Separately compiled files linked into one binary are worse off, because the defaulted operator== is an implicitly inline member. Two different Record layouts would then emit the same mangled symbol, the linker would keep one, and row comparisons in TableState could run against the wrong layout with no diagnostic. Matching renames in other test files (kScript to kEcScript, HexText to EcHexText, Case to NumericCase, TextCase to NumericTextCase, Bytes to ByteSpan) point to the same cleanup across the suite.

One could wrap the file's helpers in an anonymous namespace. That handles separate translation units, but it does nothing when sources are merged into a single unit, since anonymous namespaces from the same unit are one namespace. It would also mean bracketing a large stretch of this file. A distinctive name works in both build styles and fits how the other files are being handled. I'll use SweepRecord, tied to the FaultSweep suite it serves.

Every use in the file has to move with the name, and some are easy to miss. There is the vector element type inside TableState and the local in ReadState. There are the range-for loops in ExpectSearchesAsScan and AsDbfread, and the pointer loops over a braced list where the element type is written out in both the free function and the fixture. There is also the lambda parameter inside std::count_if in the header-owed test. A leftover Record would either fail to compile or, worse, bind to some other file's Record if one is visible. The defaulted operator== just needs its parameter type updated. TableState's own operator== still compares only Rows, so equality semantics stay as they are.

Nothing else about the struct changes: the same fields, the same defaults and the same byte capture in ReadState. The dbfread text and search expectations built from rows are therefore produced exactly as before. I should still check whether any other file in the suite refers to this struct by its old name through a shared header. Since it is defined here at file scope, that is probably not the case.

No new test is needed. The existing fault-sweep tests are the check, and they should pass unchanged. What matters is that the whole test suite builds with all its sources combined, whether linked into one binary or merged into one unit, and that no duplicate-symbol or redefinition error comes from Record or from the other renamed helpers.